Failures from the YAML document check come back as bare message strings, for example "out of memory" or the more-than-one-document message. Callers cannot tell what kind of failure they got. The YAML check should report its failures with a yaml kind, the same way file reading now reports read, stopped and OS failures with their own kinds.

Today `run` and `check_yaml_document_counted` build their results straight from `kOutOfMemory` or `kMoreThanOneDocument` as a plain `std::string`. That worked while `CheckResult` carried only text. The shared helpers (`with_mark`, `render_libyaml_error`, `building_failure`) and the builder's `list_ended`, `replay` and `on_alias` are moving to `text::Failure`, which holds a kind, the text, an OS error code and a position. So these three returns are the remaining ones in this file that hand over untagged text. I wrap each one in `yaml_failure` so it gets `FailureKind::yaml`, just like the helpers do.

One odd case is the out-of-memory return. The file reader tags its out-of-memory failure as `read`, but here it stays `yaml` because the failure comes from the check itself. Whether that distinction matters to callers still needs a look. Also, `CheckResult` itself probably now has to hold `std::optional<text::Failure>`, and that type is defined elsewhere. A test should confirm that a two-document input returns kind yaml with the unchanged message text and no position. It should also check that the catch-all allocation path returns kind yaml with "out of memory".